Video playback re-samples the current decoded picture on every rendered frame, even when the picture has not changed since the last frame. This wastes time on every redraw. A picture that stays the same should keep its samples from one frame to the next and be drawn from those.

Right now DrawPixels always calls SampleBitmap over the device area, and DrawVideo sends every decoded picture through it. Between video frames the picture object is the same, so the same work is repeated on every redraw. The renderer already has cache_.Sampled with a SampleKey made of an image id, the inverse matrix, the area and the smooth flag. I want to reuse that rather than add a separate video cache. DrawPixels gets an optional pictureKey, and zero keeps the old uncached path for BitmapData, which can change under the same pixels.

The key has to be unique per decoded picture. FlvPlayback currently sets version to target+1, which can repeat after a seek or across streams. Both playbacks should draw from one shared serial instead, so I'm adding NewPictureSerial. To keep these keys from colliding with the ones Qt assigns its images, I'll negate them. Tests should check that an unchanged picture gives the same cached sample.